The add-in's "Orvane" tool bar has Generate and Delete buttons, but clicking them does nothing: the click handler returns "not implemented". The program also offers no way to press them from the command line, so this behaviour can't be exercised end to end. Generate should fill the calendar with the chosen prayers, and say so instead when the calendar is already filled. Delete should remove the add-in's appointments from the calendar and from Deleted Items. Users need `orvane generate` and `orvane delete` to press these buttons the way a user would click them, and a clear failure when the add-in isn't installed.

Today COutlookPrayer::OnButtonClick ignores its sink and dispid and returns E_NOTIMPL for every button. I'll dispatch on the click dispid and on which sink fired: the generate sink runs a Generate command and the delete sink runs a Delete command. Imsakyya stays E_NOTIMPL for now. Both commands share one check, whether the calendar holds any prayer item, which I'll do as a restrict on PrayerNum. Generate refuses to regenerate over existing items and shows a message. Otherwise it honours the prayer selection and the preschedule setting, including the next-only value. Delete calls the existing Delete when there is something to remove and shows a message when there isn't. The host's explorers have no window, so the message box has no owner.

On the host side, I'd rather drive the real tool bar than call the add-in directly. The new commands start Outlook, find the "Orvane" bar, locate the button by its tag and Execute it. If the bar or button is missing, they fail with a hint to run orvane install. Both commands need help text, a rejection of stray arguments, and entries in the command table and help text. The tests should pin down several things. After install and start, the calendar holds 16 items (Zuhr and Asr over eight days). Generate then leaves the count at 16 and prints the Outlook message. Delete empties both the calendar and Deleted Items. Without install, generate exits 1 and mentions orvane install.